Today the printer can only send a report to a real printer or, if the output file name ends in ".pdf", into a PDF file. There is no way to get the printed pages as pictures. That makes it hard to look at or compare a print result in a test run or on a machine without a printer. When the output file name ends in ".png", printing should produce one A4 image per page at the configured Resolution, named name-1.png, name-2.png and so on. The images should honour the landscape orientation and start with a white background.

Right now BeginDoc always builds a QPrinter in PrinterResolution mode. When OutputFileName ends in ".pdf", that printer is pointed at a PDF file, which probably goes through the temporary file held in Tmp. NewPage calls Printer->newPage, and Abort calls Printer->abort. The page metrics come from the printer, or they fall back to 0 for the size and to Resolution for the DPI when no printer exists. So every drawing path assumes a QPrinter. Nothing can turn pages into bitmaps, and bitmaps are what I want for checking output by eye or in an automated export run.

I could print to PDF and rasterise the file afterwards. That needs a PDF renderer the code does not use today. A QPainter works just as well on a QImage, and the canvas only needs a painter and a page rectangle through FCanvas.BeginPaint. So I give TImpl an optional QImage next to the printer. When OutputFileName ends in ".png" (case-insensitive), BeginDoc takes an early branch. It sizes the image as A4, 210 by 297 mm, converting with Resolution * mm * 10 / 254, and swaps the two sides for poLandscape. It sets dots-per-meter from Resolution so that logicalDpiX and logicalDpiY report the same DPI, fills the image white, and starts the painter and canvas on it. Then it sets FPrinting and FPageNumber = 1 and returns before any QPrinter is created.

Pages are stored as the document goes. A small SaveImage helper inserts "-N" in front of the last four characters of the name, which is the ".png" the branch was picked on. It saves the image and then refills it white for the next page. NewPage saves the current page and then increments FPageNumber. EndDoc saves the last page after FCanvas.EndPaint and before the painter ends. PageWidth, PageHeight, PixelsPerInchX and PixelsPerInchY check the image first, so the canvas rectangle and any layout maths use the image's real size and DPI.

There are edge cases. Abort must not touch a null Printer on the image path, so the abort call needs a null check. Abort writes no image for the unfinished page, and Tmp.reset() does nothing here. Integer division makes the pixel size slightly approximate, which is fine. The matching is case-insensitive, and since the suffix always has four characters, the insert position holds for names like "x.PNG" too. The header comment on OutputFileName has to describe the new ".png" form and the name-1.png numbering. The export test program should also run the plain and the grid print to print.png and print_grid.png, alongside the existing PDFs.

A test should check several things. A multi-page report should produce name-1.png up to name-N.png, with no file under the bare name. Each image should be A4 in size at Resolution, with width and height swapped in landscape. The stored DPI should match Resolution. Pages after the first should start on a clean white background, not on leftovers from the page before.